The real-window test starts the program with its audio pointed at a socket that does not exist, so every chime fails at once. It therefore never checks how quickly the program ends when it has a real audio server, or when that server stops answering. Users expect "Exit" and closing the frame to end the program right away in both situations. A hung sound system must never keep the window on screen. The test should run the program against an audio server of its own. It should also cover pressing "Exit" while that server hangs, and fail if the program takes a second or more to end after the user answers.

Today `start()` builds the client environment from the virtual display and then sets `PULSE_SERVER` to `unix:/nonexistent`. The comment there says the chimes go nowhere and the program does not mind. `programEndsWithStatusZero` has two endings. In the Exit ending, xdotool clicks Command2 at (0, 0)-(57, 25), the test waits for the closing message box, and then it answers it. In the frame ending, the test runs `COLLATZ_CLOSE_WINDOW` on the window. Both endings then allow up to 10 seconds for the process to finish and check for a normal exit with code 0. Nothing measures how long the ending takes.

That leaves a gap. "Exit" plays a chime, and the sound code is being reworked around a multimedia control and an audio service. A missing socket fails fast, so the test never sees a server that accepts the connection and then stops responding. That is exactly the case that could hold up the program's ending, for example by blocking in stream teardown. A 10-second ceiling would also hide an exit that is slow but still succeeds.

The project already has `sound_test::PrivatePulseServer`, which the Form1 sound tests use, so I give the program one. I create it in `start()` after the display check passes. Its `clientEnvironment()` yields "NAME=value" strings. I split each one at the first '=' with `section(…, 0, 0)` and `section(…, 1)`, so a value that itself contains '=' survives intact. In `cleanup()` I reset the audio server after the process has been killed and before the display goes. Whether destroying a server that is still suspended is handled properly by its destructor still needs a look.

I considered adding a separate test function for the hanging case. Adding a data row, `kExitWithTheServerStopped`, is simpler. It shares the whole Exit path, so the condition becomes "not frame close", and the only extra step is calling `audio_->suspend()` before the click. Suspending before the click means the Exit chime itself starts against a server that no longer answers. The program must still show its message box, wait for the answer, and then end.

Timing is measured with a `QElapsedTimer`. In the Exit rows it starts just before the key press that answers the box, because the user's reading time is not the program's fault. In the frame row it starts just before the close command. After `waitForFinished` succeeds, the test requires under 1000 ms and prints the measured time on failure. The 10-second wait stays as the hard ceiling so that a hang still reports "the program did not end" rather than just a bad timing. The existing checks still apply: the process keeps running while the box is open, and it ends with a normal exit and code 0.

The header comment needs updating to say the test brings its own audio server, and that Exit is also checked while that server hangs. `QElapsedTimer` and the private server header have to be included. The plain Exit and frame rows now run against a live server too, so they check that a real chime does not slow the ending either.